The C++ sources in the asset generator don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the column limit the rest of the code keeps to, such as the image construction and the row-width error in the sprite loader. The whole codebase should be brought to a single consistent style, with no change in behaviour, so that formatter runs and reviews stop producing noise.

The sprite loader in load_file puts two spaces before its trailing comments and before the closing "// namespace" markers. Two of its statements also run over one long line: the Image construction inside finish_map and the source.fail call for mismatched row width. Other files show the same two-space comment habit and similarly long lines, for example the write_mask stream write, the ogg page append and the Painter's disc and text code. The most likely cause is that no formatter configuration has been applied consistently. The fix is to settle on one style: a single space before trailing comments, and wrapping at a fixed column with continuation arguments aligned under the opening parenthesis. Then I apply it everywhere in one pass, not file by file.

The change is purely whitespace. The expressions, the error text "row width differs from the first row of '...'" and the control flow stay exactly as they are. In the test helpers and the effects table, the differences are wrapping, realignment and trailing-comment spacing. The Painter class's fill_polygon declaration also wraps, with its signature unchanged. The check is that everything builds identically and the existing tests pass unchanged. No new test is needed, though a formatter check in CI could keep the style from drifting again.